Two problems in the open-curve offset need fixing, and each needs a regression test that would have caught it.

First, splitting curves at their crossings must cut every curve at its own crossing parameter. When several pairs cross, a record from an earlier pair must never be reused for a later one. The current test cannot catch this, because its crossing curves all meet at matching parameters.

Second, when bridging an arc to a line trims the arc to almost nothing, the list must still hold a connected piece in the arc's place. That piece should be a line from the arc's start to the crossing, not a lost or broken entry.

The existing SplitCurveOnIntPt test has a horizontal line from (0,0) to (10,0), two verticals at x=3 and x=7, and a diagonal from (6,-1) to (8,1) through (7,0). Both verticals run from -1 to 1, so each meets the horizontal exactly halfway along itself. If the splitting code ever takes a crossing parameter recorded for an earlier pair and applies it to a later one, this geometry hides it, because the stale value equals the right one. The test passes whether the bookkeeping is right or not.

To expose this I make the verticals asymmetric. The first runs from (3,-1) to (3,3), so the crossing sits a quarter of the way along. The second runs from (7,-2) to (7,1), so it sits two thirds of the way. The diagonal still passes through (7,0), so that point is still shared by three curves, and the call should still return 1. The expected pieces keep the same order: the horizontal line's three pieces first, then each crossing curve's two. Only one endpoint of each vertical changes. A stale parameter would now put a cut in the wrong place, and the distance checks at 1e-9 would fail. The splitting routine itself probably needs a look at how its per-pair intersection record is reset between pairs.

The second case is in BridgeCurve. An arc centred at the origin, radius 1, runs from angle 0 to π/2. A horizontal line at y = sin(0.00005·π/2) runs from x=0.5 to x=2, so it crosses the arc 0.00005 into the arc's parameter. Trimming the arc's end at that crossing leaves essentially no arc. The wanted result is that the list still holds two curves. The first should be a line (type 0x2) from the arc's start (1,0) to the crossing. Its end should coincide with the start of the second curve, within 1e-9, and BridgeCurve should return nullptr. What the code does today with such a near-empty arc, whether it drops it, keeps a degenerate arc, or leaves a gap, I still need to confirm in the source. The test pins the outcome either way.

BridgeCurve is one of the OpenCurveOffset steps, and those are declared private in the class header. I could test it only through the full OpenCurveOffset call. But building an input that reliably lands on this exact trim would be fragile, and the failure would be hard to trace. I would rather drop the private label so the steps fall under the protected section above them. A small test subclass can then expose BridgeCurve with a using-declaration. This opens the steps only to subclasses, not to every caller.

The values are chosen for tight checks. The start point is checked against (1,0) at 1e-12, since it should come straight from the arc. The end's y is checked at 1e-9, and so is the join with the line, since both come from an intersection computation. The test also has to own its curves: the list is freed with DeleteOwnedList at the end, as the other tests do. Because BridgeCurve may replace the arc, the test reads the head back from the list rather than keeping the original arc pointer.

For edge cases, the split test still covers a point shared by three curves, so any change to the record handling must not double-cut at (7,0). The bridge test covers only a trim at the arc's end. A trim at the start, or a line-to-arc order, may need similar handling, and I will check whether the same path serves them.